Tabbing into a long box in the calculator window selects all of its text and leaves it scrolled to the end. When the user tabs on to another control, the box stays scrolled, so the start of the answer stays hidden. Once the user moves to another control in the same window, the box should show the beginning of its text again. Focus going to another window or to a message box should leave the box as it was.

Today each box is a plain EDIT control with ES_AUTOHSCROLL. Tab selects its whole text, which scrolls the caret to the end, and nothing scrolls it back when focus leaves. The existing test AnotherWindowTakingTheFocusLeavesTheBoxAsItWas already checks the other-window case, so the fix must only act on moves inside our window. I plan to subclass every box with SetWindowSubclass. On WM_KILLFOCUS, after the default handling, I check that wparam names a window that IsChild of the box's parent. If it does, I send EM_SETSEL 0,0 and then EM_SCROLLCARET. When wparam is null, or names another window or a message box, the box is left as it was. On WM_NCDESTROY the subclass removes itself. I use a subclass per box because the dialog's own focus handling would probably have to track which box lost focus, while the subclass sees it directly.

The new test fills Text12 with 200 sevens, which is still a single line. I rely on EM_GETFIRSTVISIBLELINE returning the first visible character for a single-line edit. The test tabs from Text11 into Text12 and asserts that the value is above zero. It then tabs away and expects zero.